The test for a host list read after a save, where a new request is saved beside another program's changes, wrongly expects the newly saved request to sit where a fresh re-read of the list would put it. After a save, only the saved row is read again, so it stays where the editor placed it. The test's order check should allow for that, so it no longer fails on correct behaviour.

The test compares the order of the keys in run.listed against the order in the list read again, skipping keys that are gone, keys of 900000 or more, and keys in the set moved. Right now moved holds only order[5] through order[8] and order[200] through order[203], the requests the other program moved. The request this run saves, run.saved, is not in that set. The save reads back only its own row, so that request keeps the position the editor gave it in the listed rows. A full re-read may place it somewhere else, and the order comparison then trips on it.

The smallest fix is to add run.saved to moved. Then the order comparison covers only the requests nobody touched. The checks above still require run.saved to be listed exactly once and kRolledBack not at all, so dropping it from the order check loses nothing. I will also widen the comment to say why the saved row is left out.